SynthPart and PcmPart each carry their own copy of the rules for which parameter set a voice uses: one at a trigger, and one while a sounding voice follows the knobs. The rules for the "Motion Seq" setting (Smooth, Trig Hold) are therefore duplicated, and the two copies can drift apart. I want these rules kept in one place so that both part types behave the same.

Today startNote and startSample each read kMotionSeq. They take the motion-played set when playing_ is true and the mode is 1 or 2, and the knobs otherwise. Both pickUp functions repeat a second rule. When the note started while playing, mode 2 ("Trig Hold") skips the pickup entirely and mode 1 follows the effective set. Anything else follows the knobs. The rules belong to the parameter store, not to each voice, so I'll put both decisions on PartParameters next to read() and motionAllowed.

The pickup case is awkward because Trig Hold means "don't update at all". That is different from "read the knobs". So the pickup accessor returns a bool and leaves `out` untouched when it returns false. The caller returns early, as it does now. I'd rather keep that signal than fold it into read(), because a knob read there would wrongly overwrite current_. Behaviour should stay the same. A test should cover each mode against playing and not playing at the trigger, and check that Trig Hold skips the update. I should also grep for any other part type that still has the inline logic.